Importing an old Access database has two problems. A damaged file can hang the program, use up memory or crash it while it is being read. The reading also cannot be followed or cancelled. When the import finishes, the log gives no summary and no clear outcome. Users have to scroll through hundreds of lines to find which workers were not imported and why. The reading of the file should be isolated, with limits on time and memory, visible progress and a way to cancel it. Each run should end with a summary by reason and a final line saying success, errors or cancelled by the user.

Today Connetti builds a TKVTCopiaAccess and hands it to a TKVTLettoreAccess in the same process. On failure it copies lettore.Errore() into m_erroreConnessione and returns false. Nothing bounds the reader. A corrupt Access file can loop, grow memory without end or take the whole program down. The office's database is open in that same process. ImportaArchivio writes a line per worker and stops. It writes "IMPORTAZIONE ANNULLATA DALL'UTENTE" only when cancelled, and nothing marks a normal end or an end with errors.

For the reading, I move the work into the program's helper process through TKVTLetturaSeparata, the class the new include brings in. A crash or hang then ends only the helper. I would rather not guard the in-process reader with timeouts, because a crash inside a native reader cannot be recovered from in-process. The class takes limits and a progress callback. TKVTImport exposes both as public members, LimitiLettura and AvanzamentoLettura, so the window can fill them in. AvanzamentoLettura is a std::function taking tables read, table count and table name, and it returns false to stop. That needs the functional include. Leggi can throw EKVTDatabase, presumably when the helper cannot be run at all. I catch it and build the message from "Impossibile leggere il file ", the path and e.Messaggio(). When the helper returns no copy, the error text comes from lettura.Errore(). I also record whether it was cancelled, so the caller can tell a cancellation apart from a real failure; LetturaAnnullata() reports that. Problems, incomplete tables and the incomplete-catalogue flag now come from lettura.Esito() and no longer from the reader. m_letturaAnnullata is reset at the start of every call, together with m_erroreConnessione, so nothing stale is left over.

For the end of the run I need per-worker outcomes that ImportaLavoratore knows and the run does not. I add a private TKVTEsitoLavoratore with four values: Importato, Licenziato, GiaImportato and NonImportato. ImportaLavoratore sets it at each of its exits. The nonImportato lambda also stores the reason in m_motivo, so the summary can group by it. The run adds each worker's code to the matching list: m_importati, m_licenziati, m_giaImportati, m_nonImportati (as reason and code pairs) and m_nonElaborati. m_interruzione holds why the run stopped early. A private Concludi writes Riepilogo() and then TestoEsito() to the progress list, and stores the public TKVTEsitoImportazione. Every way out of ImportaArchivio has to go through Concludi: normal end, cancellation, the No after a failed backup, an unexpected error, and the refusal to a non-administrator. Per the header, the refusal counts as Errori and the No counts as Annullata.

Among the edge cases, a worker found already imported is not an error. So Successo means nothing was left not imported and nothing stopped the run. Licenziati count among the imported, shown in brackets. Long lists of codes get massimoCodici, which ends them with "… (altri n)", so the window can show a short form. The lists must be cleared at the start of each run, or a second run would add up with the first.

The window also changes. It needs a busy guard so it cannot close or start a second browse while reading. It also needs the Annulla command wired to the reading, with the Importa button disabled meanwhile.

Tests should pin down a few things. The exact summary lines for the standard data need checking: "RIEPILOGO - dipendenti importati: 4 (di cui licenziati, con le sole anagrafiche: 1) - non importati: 3", one line per reason with its codes, and the final "IMPORTAZIONE TERMINATA CON ERRORI". A rerun should count "già importati in precedenza". A run with only good workers should end with "CON SUCCESSO" and Esito() Successo. A cancelled run should list the workers never processed and report Annullata.